The search dispatcher hard-codes "three engine slots". It does this in its constructor signature, in its storage and in scattered slot-to-index arithmetic, and the form does the same. The slot count and the slot-to-index mapping should live in one shared place, so the panes, flags and dispatcher all agree and cannot drift apart.

Right now TSearchDispatcher takes a std::array<TBrowserPane*, 3> and keeps a std::array<TSlot, 3>. The .cpp file loops from 1 to a literal 3 and indexes with Slot - 1 in some places. WorkerThread instead uses a nested ternary that sends anything that isn't 1 or 2 to index 2. The form builds the same three-element array by hand at each call site, and its Pane(int) has its own ternary. So the count and the mapping are repeated in several places, and those places treat out-of-range slots differently.

I'll switch the header to the per-slot container from settings/engineslots.h and drop <array>. The loops will run to SlotCount, and every index will go through SlotIndex. I could just leave the Slot - 1 form in place, but that keeps two mappings alive and breaks on a bad slot. The form gets a Panes() accessor to feed both the dispatcher and the completion. The tests should pin down how out-of-range slots behave. The pane-done tests expect slots 0 and 4 to land on slot 3, and SlotIndex probably clamps the same way.